The hub's extension module groups cross between the reader thread and the pages. The store keeps, and hands back, copies that still share data with the reader's group and with other copies. The reader goes on writing these groups. Stored and returned groups should share no data across threads.

Today ExtModuleGroups::set inserts the caller's ExtModuleData into m_groups as it is. ExtModuleGroups::get returns m_groups.value(module) under the mutex. Both are implicitly shared copies, so the channels container behind them is reference-counted and common to the reader thread's group, the store and every page's copy. The mutex only guards m_groups itself. Because the reader goes on writing, sharing across threads is what I want to remove. The existing unsharedcopy.h helper gives a deep copy, so I wrap it in a small unsharedGroup function that copies channels through unsharedCopy and carries inSlot over. I use it both when inserting in set and when returning from get.

The header comments should say that both directions share nothing. The test should set a group and check that the caller's group.channels still reports isDetached(). It should check that the copy returned by getExtModuleData is detached and still carries the timeMs of 100. The existing empty-module and remove checks stay.